The send benchmark checks its ten-times limit against the wrong baseline. The target is that a send costs at most ten times writing the same bytes to one file twice without flushing. The flushed baseline should still be reported, but only for information.

Today `bench::ratioAtMost` holds "send" to at most 10 times "twice-flushed", and `bench::showRatio` only displays send against the unflushed "twice" baseline. That is backwards from the target. Measured against a baseline that already pays for two disk flushes, the bound is loose. It probably lets the send's extra work grow unnoticed, because the flush time dominates both sides. I am swapping the two roles. The check compares against "twice", and the displayed ratio compares against "twice-flushed", with its label changed to say "flushed to the disk". I am not adding a second check, because only one ratio is the stated target. I am also naming that baseline in the header comment as "the target's", so a reader knows which one gates.

One edge case: the send flushes its copies, but the plain "twice" write does not. The check now charges the cost of flushing to the send. On a slow disk it may come close to the limit or go over it. The benchmark runs on the wall clock, so these results depend on the disk. Other configurations of this benchmark may still need a look. The check that should hold afterwards is that "send" divided by "twice" stays at or below 10.